In the results table, a bound that has a unit and a fractional value, such as 0.5 ms, prints rounded to a whole number. It then misstates the limit and can disagree with the ok/OVER verdict beside it. Unit-bearing bounds should print with their real precision.

In print, each Row's bound is formatted into a 32-byte buffer. Unitless bounds use "%.2f". Bounds with a unit use "%.0f %s", which drops every fractional digit. So a bound of 0.5 with a unit shows as "0" or "1", depending on rounding. Meanwhile the verdict compares r.value <= r.bound on the real double. A row can then read "0.40 ms   0 ms   ok", which looks wrong. Values with units already get "%.2f %s", so only the bound column is lossy.

I'll switch the unit case to "%g %s". It keeps whole-number bounds like 100 free of trailing zeros, as they are now, and shows 0.5 or 2.5 exactly. A fixed "%.2f" would be the other option, but it pads every integer bound with ".00" and widens the column. "%g" uses six significant digits and switches to exponent form for very large or very small magnitudes, which seems fine for thresholds. The output still fits the buffer and the %9s column for typical bounds. A test should check that 0.5 with a unit prints "0.5" plus the unit, and that 100 still prints "100".